The fuzz target for the simulated scanner's packet reader almost never gets past checksum validation. Random input seldom carries a correct checksum after ETX, so the fuzzer spends its time on rejected frames. It rarely reaches what a sound query, start packet or data frame does once accepted. I want a way, chosen by the input itself, to have checksums come out right, so the fuzzer can explore the paths behind a valid frame. The existing behaviour for malformed checksums must stay reachable too.

Right now the target reads a mode byte and uses only bit 0 to pick between the waiting path and the upload data-frame path. It then reads two bytes of image bytes still due and feeds the rest to an InputSource unchanged. A start packet is only accepted with the right checksum after ETX, and a data frame probably has the same rule. So a random byte stream has about a 1-in-256 chance of being right per frame, and the checks that depend on acceptance rarely run.

I'll give bit 1 of the mode byte a meaning: when it is set, the input is rewritten before it reaches the source. The byte after each ETX becomes the Sum of the bytes since the STX before it. The rewrite is a single pass that remembers the last STX index. On an ETX that comes after a remembered STX, it writes the checksum into the next byte, forgets the STX and skips the checksum byte, so a checksum value that happens to equal STX or ETX is not misread as a frame marker. An ETX with no STX before it is left alone, and an ETX as the very last byte has no room after it, so the loop bound of i + 1 < size covers that.

Gating this on a bit, rather than always fixing checksums, keeps wrong checksums reachable, because rejecting them is part of what the target checks. Data frames during upload may begin without an STX, so the rewrite won't help there and that's fine. I also need to update the header comment to describe the new bit. The existing checks stay as they are, so a run with bit 1 set should see start packets and queries accepted where the frame bytes are otherwise right.